The track object mixes too much. Alongside positions and ribbon geometry it carries the raw tag sensor series (unit acceleration, unit magnetic field, east and north references) and the tag-to-animal frame. These exist only for raw data sets, yet every track carries their pointers and its destructor has to free them. The per-sample body axes also sit loose among the other members. I want the raw sensor record and the tag calibration to live apart from the track, and the body axes grouped together. Drawing the tag should take its sensor data and calibration explicitly, so tests no longer have to patch and clean up a track's internals.

Today `Track` owns `sensors.accelUnit`, `sensors.magUnit`, `sensors.eastRef` and `sensors.northRef` next to `frame.tagToAnimal`, and `drawTransformedTag(*track, i)` reads all of them from the track. The dorsal, ventral, lateral and forward series are plain members of `Track`. The tag-axes test shows the cost. It allocates four arrays into the track, writes identity rows into `tagToAnimal` by hand, and at the end must delete those arrays and null the pointers, because the `Track` destructor would free them again. The store test also asserts that a fresh track's sensor pointers are null, a check that only makes sense because the track owns data it rarely has.

The cause is ownership. A raw load produces sensor data and a calibration that depend on the tag, not on the track's geometry, but both were put on the track because that was the object at hand. I am moving the sensor series into their own record and the calibration into its own object. `drawTransformedTag` will take the record, the calibration, the sample count and the index. The sample count is still needed to bound the index. The body axes go under `axes` so that `t.axes.dorsal` and the rest read as one unit, just as `ribbon` already groups the ribbon geometry.

I could have kept `sensors` on `Track` and only added accessors. That still leaves each track paying for pointers it seldom uses, and tests still poking members and tidying up after themselves. Passing the parts explicitly also makes it obvious which drawing needs raw data and which needs only geometry. For the calibration, I want a way to start a record with identity rows, so the animal's axes equal the tag's. The test can then ask for that directly instead of filling a 3×3 with `set3` calls.

Edge cases hold as before. Index 10 on a 10-sample track and index -1 must draw nothing, and that check now goes through the explicit sample count. The `Track` destructor must stop deleting the sensor arrays, or the two would double-free or leave arrays dangling. The sensor record presumably frees its own arrays, which is why the test no longer deletes them; I still need to confirm that in its destructor. A default-made record must have null series, and the store test should state that against the record rather than the track.

Other places have to follow. `drawTrackBox` and `drawNarrowTrack` check `dorsal`, `ventral` and `lateral` for null and use them as normals and band offsets, so they move to `axes.*`. So do `allocTrackMem`'s series list, the destructor's list and `calcAverageAngle`'s tests on `forward`. In the drawing tests, `makeHelix`, `referenceBox` and `referenceNarrow` build their expected geometry from these axes and must use the same paths. Wherever raw loads currently fill `track->sensors` and `frame` needs a look, since those will now hand over a record and a calibration.

The tag test should pin down several things. With identity calibration, unit magnetic field along y and acceleration along z, each case of east and north references puts the forward sphere where expected. Out-of-range indices produce no primitives. The whole test must run without touching track internals. The ribbon and narrow-track reference comparisons should still match, which confirms the axes regrouping changed no geometry.